Three things go wrong in the link to the module. When a baud-rate write is confirmed, following the module to its new rate holds everything up until the verdict is in. The line engine's own timers run on their own clock, so tests cannot step them together with the link's timers. When a write gets some reply that is not its confirmation, the window never learns what the module now holds. Separately, if the port disappears while a request is on the line, the request cycle is not told. I want each of these fixed.

At the moment `WriteConfirmed` works out the new rate from the written baud code and then calls `engine_->FollowRate` on the spot. It pauses the queue first, takes the verdict as a return value, and resumes the queue straight after. So the whole follow, reopening the port and checking that the module answers, has to finish inside that one call, probably in a blocking wait inside the engine. The command-line session has the same shape today: it switches on the verdict that comes back. On top of that, `LineEngine` is built without a timer mode. Whatever windows it times for itself therefore run on real timers, even when the timers lent to the link are set up for a test to play.

I am making the follow asynchronous. The engine reports its verdict through a callback, and `ModuleLink` pauses the queue when the follow starts and resumes it only in that callback. `LineClosed` runs there when the verdict is `PortFailed`, and `RateFollowed` is emitted there with the new rate, the old rate, and, on `PortFailed` only, the port's last error as the reason. The command-line session can keep its synchronous style by spinning a local event loop until the callback fires. It also checks whether the callback came back at once, so the engine may call it either synchronously or later. I am splitting the rate handling into its own `FollowRate(int)`, so `WriteConfirmed` only decodes the baud code and hands on the rate. For the timers, the engine now gets `timers.reply.TimerMode()`, so a test can drive all of them together.

Once the follow can outlive the call that starts it, re-entry becomes possible: a second confirmed baud write could arrive while the first follow is still running. I am adding a `following_` flag. It is set before the engine is asked and cleared first thing in the callback, and while it is set any new follow is ignored, just as a closed port already is. Because the flag is set before the call, a synchronous callback still leaves it cleared afterwards.

There are two other loose ends. First, an outcome of kind `Unconfirmed` means the module heard the write and answered with something other than its confirmation, so its register contents are unknown. When the queue reports a finished request with that outcome, and the request has a read-back, I submit that read. Other outcomes are left alone. Second, `PortWentAway` stops the poller and settles the queue's lost request, but the cycle's reply window may still be armed. It now tells the cycle the line is lost before the queue accounts for the request.

A test should use a test-mode timer and check several things. Nothing leaves the queue until the follow's verdict arrives, and `RateFollowed` carries the right rates and a reason only on `PortFailed`. A second baud write during a follow starts no new follow. An unconfirmed write queues its read-back. Losing the port mid-request ends the cycle's window, and the counters still add up.